The check command hangs for ever when a case folder's input.txt is a FIFO: nothing will ever write to it, so one odd folder stalls the whole run. Such an input.txt should instead be reported as unreadable ("input.txt: not a regular file") while the other folders are still checked, in line with tree mode, which does not run it either. The same rule should cover devices and sockets. Also, when several tops are given and they overlap, a folder reached through more than one top should be checked only once, not once per top.

Today check_folder opens input.txt with sys::open_for_reading, which on POSIX is a plain blocking open. If input.txt is a FIFO, that open waits for a writer that never comes. output.txt is handled differently: std::filesystem::status is asked for its type first, and anything other than a regular file is marked unreadable before open_for_reading is called. That guard has two flaws. The type is checked by path and the file is then opened by path, so the file can change between the two. And input.txt gets no such guard at all.

I want one system call that opens without waiting, checks the descriptor itself, and reports whether it was not a regular file. On POSIX it opens with O_NONBLOCK so a FIFO's open returns at once, runs fstat, and rejects anything that is not S_ISREG, with error set to 0 and a not_regular flag set. For a regular file it clears O_NONBLOCK again and then holds the file the way open_for_reading already does. The Windows side runs open_for_reading and then _fstat64 on the descriptor. Copying the status check over to input.txt would be less work, but it keeps the gap between check and open, and putting the check in one helper removes the std::filesystem call from this file. In check_folder, input.txt then fails through the existing source.fd < 0 branch. For output.txt the condition becomes fd < 0 && (not_regular || error != ENOENT). A missing output.txt still passes through as before, but a non-regular one is unreadable even though error is 0. The error zero is recorded in c.error, so the reporting code probably has to turn it into "not a regular file"; I need to check that it does.

Separately, run calls walk_tree once per top, so with overlapping tops a folder is checked more than once. I'll keep one TreeWalk inside State and reuse it for every top, so a folder seen once is not visited again. Its visitor receives a CaseFolder whose name I copy for the batch, and the failure callback takes a string_view. The length limit against names_per_batch stays as it is.

The new test should make input.txt in one case folder a FIFO. It should check that the run finishes with status 1 and that the first line names that folder as unreadable with "input.txt: not a regular file". It should also check that the summary contains " unreadable: 1", which shows the other folders were still checked. The existing test for an output that is not a file should still pass unchanged.